The code still carries names that don't follow the project's conventions: PascalCase fields such as PlotMinX, PosX and Zoom, cryptic ones such as homeToSwitches and drawfile with kDrawMode/kTestMode, and abbreviated widget names. That makes the code harder to read and search. The wanted outcome is one consistent set of descriptive camelCase names, with units spelled out where they matter, used everywhere. Behaviour stays exactly as it is.

Today moveToPlotOrigin homes the drive with homeToSwitches and then calls moveToOrigin with extents.PlotMinX and PlotMinY. drawPlot tests those same fields for negative values, passes preview.Zoom, zeroes drive.state.PosX and PosY, and runs the file through drawfile in kDrawMode. Nothing here is wrong in logic. The problem is that the names mix styles and hide meaning. PlotMinX doesn't say it is in millimetres, and drawfile with an integer-like mode constant doesn't say what it does. So I rename in one sweep rather than piecemeal: minXmm and minYmm on PlotExtents, zoom on Preview, positionX and positionY on the drive state, home on Drive, and runPlot with a RunMode enum (Draw and Test) in place of the mode constants. An enum makes the mode type-checked, which the old constants probably didn't.

This has to be purely mechanical. The negative-extent check, the order of homing before the origin move, and the reset of positions to zero all stay as they are. Every caller has to follow in the same change, or the build breaks. That includes the plot test's origin-step calculation and its test run, the CLI draw session (where check also becomes checkPresence), the fuzz harness and its header include, and the GUI tests that now use names like penHomeButton and zoomBox. The existing homing and pen-to-zero tests should pass unchanged apart from the names. That is the evidence that behaviour didn't move.